On Linux the plug-in editor always draws at its layout size, so it looks tiny on HiDPI desktops. It should follow the desktop's scale when the host gives none, honour a host's content scale, and let the user force a scale through TAVLO_UI_SCALE.

Today the Linux editor creates and resizes its X window at Width() and Height(), which are the layout's pixels. The base graphics class is gaining a content scale. It clamps the scale to 1..3, works out a starting scale on first use, and draws into a bitmap at device size. It exposes three virtual hooks: ScaleOverride for a user override, DesktopScale for a default when no host asks, and OnScaleChanged to let the window follow. The Linux header has to override all three. It also needs two static parsers, ScaleFromEnvironment and ScaleFromXResources, so that tests can call them without a display. The override reads TAVLO_UI_SCALE and returns 0 for an unset or non-numeric value. The desktop default comes from Xft.dpi in the X resource string. I divide it by 96 and round to the nearest quarter, so 144 dpi gives 1.5.

DesktopScale may be called before the window exists, because a host sizes its window first. It reads the resources once per editor, which probably means opening its own display connection. OnScaleChanged should resize the X window to WindowWidth and WindowHeight. Tests should cover these cases for the two parsers:
- a resource string with no Xft.dpi entry,
- leading blanks before Xft.dpi,
- the rounding to quarters,
- a zero dpi,
- a malformed environment value.

The malformed environment value should give 0 and a single warning.